When staff sign-in is on, the daily close (Z) still shows only the branch's totals, so nobody can see who took which receipts. The close should also break its figures down by person: receipts by payment type, refunds, corrections, deleted lines and drawer openings. Receipts taken before anyone signed in go under "Bez obsluhy". The people together must add up exactly to the close's own totals. The breakdown must be printed under "Podle obsluhy" and stored as printed. An empty receipt must not make its number count for the person who happened to be signed in.

Today, when a person is set on the sale, `CounterSale::commitInput` writes a row into `uctenky_obsluha` for `@CiUc`, and for a correction also for `@CiUc+1`. It does this unconditionally. An empty receipt stores no lines, and its number is the one the next receipt gets. So if Petr commits an empty receipt and Eva then sells, Eva's receipt number already carries Petr's row. Any per-person figure built on that table would credit the wrong person. I will make the insert an `INSERT … SELECT … FROM uctenky WHERE stredisko = … AND cisuctenky = … LIMIT 1`. That way a row is written only for a number that actually has lines stored.

`CloseFigures` holds branch-wide receipts, total, payments, refunds, corrections, lines deleted, price changes and drawer openings, but nothing per person. I will add a `PersonFigures` struct that mirrors those fields, plus an `id` and a `name`, and a `people` list on the close. The receipts side comes from the same receipt range the close already uses, left-joined onto `uctenky_obsluha`. A missing person falls to id 0, so receipts from before sign-in was switched on form their own bucket and the sums still match. Refunds and corrections are the negative receipts. They are split on whether `vydejka` is set, the same distinction the close itself probably makes, and that is worth checking so the two stay in step. Deleted lines, price changes and drawer openings per person presumably come from the recorded events. How the close attributes those still needs a look.

I prefer grouping by person inside the existing queries over running the whole close once per person. A single pass over one snapshot guarantees the parts cover exactly the close's range. Names come from `obsluha`. An unknown id gets "Obsluha č. N" and id 0 gets "Bez obsluhy". The list is ordered by name with the nobody bucket last. A person with only other events, such as a wrong PIN, but no receipts, deleted lines, price changes or drawer openings, is left out. Otherwise the printout would fill with empty rows.

The edge cases the test should build are these. First, a sale before anyone signs in. Next, Petr commits an empty receipt right before Eva's first sale, which checks the attribution fix. Then Eva makes a cash sale with a drawer opening, a card sale, and a refund. She also deletes a line from a started receipt that she never commits. Finally, Petr makes a card sale and corrects Eva's first receipt by deleting its beer. That correction must count for Petr as both the corrected receipt and its storno, so he has three receipts. Eva has three receipts, one refund of −13, one deleted line and one drawer opening. Petr has one correction of −48 and one deleted line. The nobody bucket has one receipt.

Beyond the fixed numbers, the test should sum every person's receipts, total, refunds, corrections, deleted lines and drawer openings, and compare each sum to the close's own field. It should also compare the per-type payment map against the close's payments. Summing the parts checks the "adds up" promise independently of the individual figures. It needs a staff fixture header to add the two people with roles and PINs, and `m_config.staffSignIn` switched on.

Printing also has to change. The close's printout gets a "Podle obsluhy" section with a row per person showing name, receipt count and total. The stored close must reproduce it, so the people have to be persisted or rebuilt when a close is read back. The test will check that the printed text of the stored close number 1 equals the freshly printed one.